In TLineIndex, three operations each have their own copy of the same binary search: At, Insert and RemoveAt. Each one looks for the chunk that holds a given line position. The copies are identical, so any fix or change to how a position maps to a chunk has to be made three times, and the copies could drift apart without anyone noticing. I want that lookup defined in a single place that all three use. Behaviour must not change: the same chunk, the same offset within it, and the same results for every index.

At, Insert and RemoveAt each first call EnsureStarts(chunks_.size() - 1) so that every chunk's Start is current. Each then runs std::upper_bound over chunks_ with a comparator that returns true when the index is less than a chunk's Start. The result is the first chunk that starts beyond the index, and stepping back one gives the chunk that holds it. This logic is copied verbatim in all three places. The only difference is that At binds the result as a const reference and the other two take a mutable one.

I'll move the search into a free function in an anonymous namespace. It takes the chunk vector by const reference and returns a TLineChunk&. Returning a mutable reference from a const vector is fine here because the vector holds unique_ptrs, and dereferencing one yields a non-const chunk. That means the same helper works for the const At and for the mutating Insert and RemoveAt. I'm not making it a member function, because it needs nothing beyond chunks_. A file-local function also keeps the header untouched. The EnsureStarts calls stay with the callers rather than going inside the helper. Insert has an early-return path before its lookup, and I don't want to change when starts get refreshed. The helper's comment will state the precondition that Starts must be valid up to the last chunk.

The edge cases behave as they do now. Index 0 falls in the first chunk as long as that chunk's Start is 0, which is probably true. Insert also depends on the lookup for index values at the end of the list; I expect its early-return handles the append case, but I should confirm. Calling the helper when the index is below the first Start, or when chunks_ is empty, would step before begin(), exactly as the current code does, so callers still carry that responsibility. The existing tests should pass unchanged. It would help to pin down lookups at chunk boundaries: the first and last item of a chunk, and the first item of the next, through At, Insert and RemoveAt.